The analyze command needs to behave better in scripts and on large inputs. Today it approximates specimens one by one and then inserts them into the cluster, which is slow. A specimen that cannot be approximated gives no clear, named reason and no distinct exit code, so a run that quietly dropped specimens looks the same as a clean one. Interrupting a run gives no clear outcome. The document also makes a round trip through the system temp folder. A big cluster writes every output whether or not anyone asked for it. Analyze should report progress, name each specimen it leaves out, exit with a distinct status when the results are partial, leave the output folder exactly as it was when interrupted, and, for large clusters, write a reduced default set of outputs unless the user names more.

Right now RunAnalyze does everything in one body. BuildCluster loops over the specimen list, writes a bare "\rApproximating i of n" to err, calls ApproximateSpecimen on each record, and then calls InsertIntoCluster on all of them. Its own comment says members that cannot be approximated are reported and left out, but the function returns nothing, so the caller cannot tell whether anything was dropped. Every failure returns a plain 1 and success returns 0. ReloadThroughFile saves the document under a random name in temp_directory_path, reopens it and deletes it. WriteResults then writes into outDir.

The expensive part is the fitting. Doing Approximation > Calculate per record and then Cluster > Insert probably fits many specimens twice, and only the insert runs on all cores. The document gets ApproximateIntoCluster, which takes the records and the approximation settings, fits each specimen once, inserts it, and returns one reason string per record, empty on success. The document-side test requires that this produces byte-for-byte the same document as the two desktop commands, both when the cluster's own settings match and when they differ. So BuildCluster becomes a thin wrapper. It starts a progress phase, calls it, prints each non-empty reason under the "carinova-cli: " prefix, and returns how many were left out. At the end, if any were, Analyze prints how many of the total specimens are missing and returns kExitPartial instead of kExitOk.

For the output I use the same batch output object that convert now uses, instead of a temp file. Begin takes the input files, Claim reserves "document.xml", Path gives the staging location, and Commit publishes everything at once. Every folder failure returns output.FailureStatus(), so the output object, not the command, decides which status a folder problem gets. I save the document straight into the staging path, reset the original document to free its memory, reopen the file, and save it again. That way the file left behind is the reloaded document's own save, and the results come from that same document. The absolute path I give SetPathName still points at outDir/name, as before.

Interruption needs a single catch point. I move the body into Analyze and wrap it in RunAnalyze with a catch of CInterrupted. The catch prints that outDir holds its earlier results unchanged and returns 128 plus InterruptSignal(). I call ThrowIfInterrupted after the cluster is built, before and after WriteResults. The staging folder is only committed at the end, so an interrupt before Commit really does leave the earlier contents intact. The batch output object presumably cleans up its staging folder when it goes out of scope during unwinding. That needs a look, because the analyze test now checks that nothing starting with ".carinova" is left beside the output folder.

For big clusters, ChooseOutputs picks a reduced set when the member count passes kAllOutputsMembers and the user named none. The message tells the user what is being written and that naming outputs writes more. WriteResults changes signature to take the output object, the output choices and the progress reporter, so its other callers need a look. Progress reports the reading of inputs, the approximation and the save.

Tests should check the following. The full-sample run exits kExitOk and leaves no staging folder. An input with an unfittable specimen names it and exits partial. ApproximateIntoCluster matches Calculate then Insert byte for byte and gives a reason for the too-small and extentless specimens. The default outputs change past the member threshold.